Saving a wall through PUT keeps only its list of units. The layout in the request body is thrown away: its rows, its columns and which unit sits in which cell. Every member comes back with no position, so a client cannot arrange a wall and read that arrangement back later. A PUT also always overwrites, so two clients creating a wall under the same name silently clobber each other. Walls should keep their grid and each member's place in it. A request sent with If-None-Match: * should create a wall only when none of that name exists, and answer 412 otherwise.

Today `WallsController::put` reads the name from the path and the body through `read_wall`. It then builds `Wall wall{*name, {}}` and appends one member per MAC in `body->units`, each with a row and column of `std::nullopt`. The wall's own dimensions are never filled in. So whatever `body->layout` carries goes nowhere, and `put_wall` stores a wall with no layout at all. The route summary says "Creates or replaces", and the code matches: there is no check for an existing wall.

For the layout, I construct the wall with `body->layout.rows` and `body->layout.columns`. After the members are collected, I walk `body->layout.cells` as a row-major array. For each occupied cell I find the member with that MAC and give it the row `cell / wall.columns` and the column `cell % wall.columns`. Doing this after the unit check means a cell can only position a MAC that is already a member. A MAC that sits in a cell but not in `units` is simply ignored here. I have to look at `read_wall` to see whether it already rejects that case, whether it requires the number of cells to equal rows times columns, and whether it rejects a zero column count. With a zero column count, any occupied cell would divide by zero. The same MAC in two cells would leave the later one winning, so I should check whether the reader guards against duplicates. Members with no cell keep their null position.

For create-only, I rely on `call.create_only`, which the router probably derives from If-None-Match: *. When it is set, I look the wall up with `stored_wall`. If the wall is found, I return `PreconditionFailed` with a message naming it. A `NotFound` error lets creation proceed. Any other error, such as a failing store read, is passed through, so a broken store is not mistaken for "absent". The check runs after the body parses, so a malformed body still gets 400 first. The schedules controller gets the same guard, with the same shape and message style, so the two behave alike. The route metadata changes to list 412 and to mention the header in the summary.

While I am here, the private `answer_results` helper moves out of this class. It builds the per-member results array, records one Write event per MAC with "ok" or "failed: …", and replies 200 or 502. The units controller now wants the same shape, and a shared `answer_member_results(services_, call, what, results)` in `MemberResults.h` avoids a second copy. The settings and restore handlers switch to it unchanged in meaning, and the declaration has to leave the header.

I considered keeping the layout only as a separate grid on the wall and leaving the members alone. But members already have optional row and column fields. Filling them in keeps one source of truth per unit, and it fits how the documents probably render members.

Tests should cover several cases. A PUT with a 2×2 layout should store rows and columns, and members should land at the expected row and column, for example cell 3 giving row 1, column 1. Members left out of cells should keep no position. A PUT with If-None-Match: * against an existing wall should get 412 and leave it untouched. The same PUT against a missing name should create the wall. A store whose reads fail should yield the store error, not 412. The settings and restore replies should keep their 200/502 results shape and their events.